In the thumbnail test that checks pictures are fitted by their shown shape on the margin colour, the margin-row check runs a loop whose body is an `if` that never depends on the loop variable. That reads as if the condition varies per row. I want the loop and its guard written so the intent is plain, without changing what the test checks.

Right now the test loops over the rows `c.top - 3` and `89 - c.top + 3`. Inside the loop it checks `c.top > 0` before expecting `margin(60, y)`. The guard only looks at the case's `c.top` and never at `y`. So either both rows are checked or neither is. Writing the guard inside the loop suggests a per-row filter, and it invites misreading when cases with no top margin come through. I'm moving the `if (c.top > 0)` outside and putting braces around it, with the loop inside. This keeps the same assertions and the same failure output streaming `y`. The behaviour is unchanged: with `c.top` at zero or below, no margin-row expectation runs. The picture-interior checks at `c.top + 3`, 45 and `89 - c.top - 3` stay as they are.

I'm tidying the loop in the convert test the same way. There the condition does depend on `i`, so I'm keeping it inside the braced loop as an early `continue`. Nothing new needs testing, since neither test's assertions change.